The modem simulator only knows GSM and UMTS. A scenario cannot describe an LTE serving cell, LTE neighbours, carrier-aggregation secondary cells or an NR leg, so nothing built on it can be exercised against an LTE or 5G modem. I want scenarios and timed drives to cover these. Levels should fade smoothly between keyframes. Carriers and an NR leg should appear and disappear on schedule. Each cell should keep its own levels whatever order it is listed in. A drive should be able to fall back to UMTS. Recorded replies should accept the new reply types.

Today the drive tests sample scenarios at keyframes, midway between them and under events, and all of that is GSM and UMTS state. The golden-record check refuses any reply "type" outside 0 to 24, with the message "\"type\" must be an integer from 0 to 24". Whatever the LTE and NR work adds, the simulator currently has no reply that carries an LTE serving cell, neighbour list, secondary cells or NR cells, so a modem on LTE cannot be simulated at all.

The core of this is a new set of scenario structures kept in the same units the reply carries. For LTE and NR that means levels in half decibels as int16. A scenario gives them in dBm or dB and they are rounded to the nearest half. List entries and NR cells use a sentinel for a level that is not reported. I prefer half dB over doubles or whole dB because the record then round-trips byte for byte, and drift can move a level without inventing precision the modem never reports. The new reply types extend the type range by four, so the golden test's hostile line moves to type 29 and its expected message to "from 0 to 28". Whatever validates recorded replies has to move with that bound.

Interpolation needs care. Between keyframes given in whole dB, levels should move in whole dB, and the midpoint of -106 and -107 has to land on -107. Otherwise they move in half dB, rounded away from zero. Without that rule a fade between whole-dB keyframes would report half-dB values no script asked for. The test should check a serving-cell RSRP at a keyframe and again partway through, and check RSRQ and CQI alongside, so that whole-valued fields are not disturbed by the half-dB path.

Lists are the other trap. Matching neighbours or secondary cells by position is what an array-based interpolation would naturally do. It breaks as soon as a script lists the same cells in a different order at the next keyframe, because one cell's levels would drift toward another's. So entries are matched by EARFCN and PCI. The drive deliberately lists neighbours in the other order at 20, and the test checks that each neighbour at 10, and one at 47.5, keeps its own level. A cell that leaves later, at 55, must still be present at 47.5.

Appearance and removal happen at keyframes, not by fading. A secondary cell is absent at 10, present and ACTIVE at 20, interpolated at 27.5, and gone at 45. The NR mode goes NONE to NSA and back over the same times, and the test also checks the NR serving cell's RSRQ and a neighbour's SS-RSRP at 27.5. Fallback to UMTS at 60 should leave camped at 0, make WCDMA the active RAT and empty the LTE neighbour list. Just before it, at 57.5, the cell is still camped with a faded RSRP. The 3G serving cell's RSCP at 70 confirms the UMTS side then carries on normally.

Beyond the structures and field tables, the sample scenario "drive-lte" has to be written so its keyframes produce exactly these values. The reading-to-scenario filler also needs LTE and NR rows with range checks. The new test is table-driven like the existing keyframe test: time, getter and expected value, with the time printed on failure.